Once the gradient caption has composed a title bar, nothing can tell which texts it drew, where they start, or in which colour. Tests and other callers can only inspect pixels. They need to read back the drawn text pieces, in left-to-right order, to check caption layout and colouring reliably.

Right now ComposeTitleBar paints into bitmap_ and hands back only the image. The Layout helper calls drawText for each piece with its font and pen colour, then moves x along by horizontalAdvance. That information is gone once painting ends. Checking rendered text through pixel comparison is fragile because it depends on fonts and antialiasing. I want the caption to keep a small record per drawn run: the string, its starting x in bitmap coordinates, and the colour. I'll expose these through a const accessor next to ComposeTitleBar.

The list has to be cleared at the start of every compose so that old runs never survive a relayout. It also needs appending exactly where drawText happens, which keeps the runs in left-to-right order. Truncated text gets recorded as the string that was actually drawn, not the full title. A test should compose a caption that has a mixed-colour title and then assert the texts, the increasing x positions and the colours. It should also check that composing again replaces the list rather than adding to it.